Several dialogs (new project, loading an old-format project, project categories, and two general-settings sub-pages) open help at a generic section because their topics have no anchor in each language's help page. Each dialog should jump to its own section in every language's help page, so users land on relevant help.

The test PagePerLanguageAtTheTopicsAnchor reads each language's help HTML page. It checks that a fixed set of anchor ids exists, such as "tastatur", "glossar", "projekt_laden" and "einst_allg", plus "abschnitt1" through "abschnitt18". The dialogs for new project, old-project loading, categories and the two general-settings sub-pages probably point at coarser topics today. I want each of them to have its own topic id: "projekt_neu", "projekt_ladenalt", "projekt_kategorien", "einst_allg_sp" and "einst_allg_wo". The help pages for every language need matching id attributes. The dialog code that opens help probably needs to pass the new topic names, which still needs a look.

I'm extending the existing topics vector instead of writing a separate test, because the loop already checks every page and reports the page and topic on failure. A short comment marks these five ids as belonging to the dialogs themselves. The test should fail if any language page is missing one of these ids. That keeps translated pages from drifting behind the German one.